When the disk holding the log fills up, the run keeps going, but every later line silently fails to reach the log, and nothing tells the user. Worse, messages still send the user to the log ("the log ... has the details", "its messages are in the log") even though the log lacks those details. The user should be told once on standard error that the log cannot be written, and why. After that, no message should point at the log for details it does not hold. Callers also need a way to ask whether the log is still complete.

Today write_line and flush_pending_locked both write to _g_logging_state.file and call fflush, and they ignore the result. A full disk makes fflush fail or sets the stream's error flag, and nothing notices. log_details answers "the log <path> has the details" whenever a path is set. So after a failed write the user is still sent to a file that stopped growing at the failure point.

I'll add one helper, check_written_locked, to replace both bare fflush calls. It flushes, checks fflush's return value and ferror, takes errno as the cause (EIO if errno is empty), and clears the stream error so the next write is tried again. It records the first cause in g_log_lost, which locker guards, and prints a single warning to stderr the first time only. That matches the "said once" requirement, and any later failures stay silent. Callers often log first and then read errno for their own message, so the helper saves errno before it runs and restores it afterwards. Otherwise a failed flush would overwrite the errno the caller is about to report.

log_details has to read g_log_lost under locker. When it is set, the function says the log could not be written, gives strerror of the cause, and says the log lacks the details. A new log_is_whole returns false when there is no log path or the log is lost. The install code then chooses between "its messages are in the log" and "gave no reason" for an rpm failure. reset_state must also clear g_log_lost, so that a reopened log starts clean. I keep the fwrite calls unchecked, because an error on them sticks to the stream and ferror after the flush catches it. That keeps one check per line rather than one per call.

A test should put the log on a small tmpfs (this needs root) and fill it. It should check that stderr carries the warning exactly once, that no message refers the user to the log, and that the exit code still reflects the run itself: its failure when it failed, 0 when it succeeded.